Rechecking a block of changed rows currently means asking for each row's problem separately, one call per row, all the way down from the problem marks through the document to the checker. The wanted outcome is one request that covers a whole range of rows in a table. It should report the same first problem per row that the full check reports, and still report nothing for rows past the content.

Today the header declares checkRow, which takes a single row and returns an optional RowProblem. It returns nullopt when the row is below 1 or beyond contentRows, and otherwise returns the first failing pass. TableDocument::checkRow wraps it the same way, and ProblemMarks::checkRows loops over first … last, calling it once per row. Each call looks up the table spec and the grid again and maps the file place again. I'd rather push the range down so the checker walks the rows itself and returns a vector holding only the rows that have a problem.

The new function, checkRows, clamps first up to 1 and last down to contentRows. An empty or inverted range simply yields an empty vector. For each row it keeps the first failing pass and stops there, matching what checkTables reports. With a vector return type the header no longer needs <optional>, so I drop that include. TableDocument gets a range version that maps each result through documentProblem. ProblemMarks then clears the marks for the whole range, keeping rowProblems_ in step, and places each returned problem by its row field. Tests should pin down the clamping at both ends, the first-problem-only rule for each row, and that the results equal the checkTables output for the same rows.